The helper that runs a command to completion and returns its exit status forks and execs on its own, duplicating the child setup the background-launch helper already does. The two copies can drift apart, and the blocking one never closes the /dev/null descriptor it opens. I want one child-launch path so both kinds of command get the same setup, while keeping the quiet output and the exit-status result.

Right now `run` forks, opens /dev/null without checking the result, dup2s it over stdout and stderr, and execvp's the argument vector with `_exit(127)` on failure. It never closes the extra descriptor, so the exec'd program inherits it. `spawn` does nearly the same thing: it builds the argv, sends output to a `log` path, applies extra environment and ends in `_exit(127)`. Keeping two forks means any fix to the child setup has to be made twice. So I will make `run` a thin wrapper. It calls `spawn` with an empty environment and "/dev/null" as the log, then keeps the existing waitpid logic. It still returns the WEXITSTATUS on a normal exit and -1 when the fork fails, waitpid fails, or the child dies from a signal.

Because `run` now calls `spawn`, it has to sit below it in the file. I am dropping the `quiet` parameter, since nothing suggests a caller needs output shown. I still need to search for any call that passes false, and I expect none. I should also confirm that `spawn` handles an empty environment list and a "/dev/null" log path cleanly. A test should check that `run` returns a command's exit code, returns 127 for a missing binary, and prints nothing.